The web panel refuses its own page. When I sign in, or submit any other form from the panel, the browser's post is answered with "requests from another origin are refused", although it comes from the panel itself. The live updates channel never connects either, so the page stays stale until it is reloaded. Every page load also sends a favicon request that gets an error answer. I want the page's own posts and live updates to work, and requests from other origins still turned away.

AddSecurityHeaders sends "Referrer-Policy: no-referrer" on every answer. With that policy a browser sends "Origin: null" on the page's own form posts. WebApi::route refuses every non-GET request whose Origin does not match Host through SameOrigin, so the login form and the other posts end in a 403. I could let "null" through in SameOrigin, but any opaque origin can produce "null", so that would weaken the check. "same-origin" fixes the cause: the browser sends a real Origin to its own server, and other sites still get no referrer. The comment on AddSecurityHeaders in the header must then say "no referrer to other sites".

For live updates, the server answers everything through the missing handler. The library hands an upgrade to the WebSocket server only after a route has taken it, so acceptWebSocket probably never sees a socket. The server needs a route for "/api/events" that leaves upgrades unanswered and passes plain requests back to the usual handler. I'll move the checks on the opening headers in acceptWebSocket (authorization, same origin, listener count) into mayListen. In route, a GET of "/api/events" then goes through the same origin check as a post, because browsers open WebSockets across origins without any preflight. An authorized plain GET of it gets a 400 with an explanation. "/favicon.ico" gets an empty 204 before the authorization check, so it needs no sign-in.

Tests should pin down several things. The Referrer-Policy header value must be "same-origin". A POST whose Origin matches Host must pass the origin check. A GET of "/api/events" with a foreign Origin must get a 403. An authorized plain GET of "/api/events" must get a 400. "/favicon.ico" must give a 204 without credentials.